Two helpers are duplicated across the sources: the check that a name in a folder still refers to an already-open file or folder, and the random hex digits used for temporary and run names. Keep one shared copy. Also bring the BeyondTheRangesE2E byte-comparison loop into the project's brace style.

The same check lives twice. One copy is `NamesFile` beside `SameFile`; the other is `NamesFolder` in the parts-folder code. Both do `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `fstat`, then compare device and inode. `RandomTemporaryName` and `RunName` also repeat one loop that fills hex digits from `std::random_device`, four per draw. I am exporting `NamesFile` with a comment that covers folders too, and adding one shared hex-digit generator. `RemoveRun` and `MakeRun` will use `NamesFile`, and the run name becomes `kRunPrefix` plus twelve digits, as before. The new generator stops at exactly `count` digits, whereas the old loops finished a whole group of four. Lengths stay the same whenever the count is a multiple of four, which holds for the 12 in run names and probably for `kTemporaryDigits`. Dropping `<random>` from the parts file also needs a check that nothing else there uses it.

In the end-to-end test, a nested for/if without braces checks that bytes outside [first, last) match `before`, and its streamed message sits on one overlong line. I am adding braces and wrapping the message. The condition and the "byte … of write …" text stay the same, so the test still pins down the same property and needs no new assertions.